The indented XML export shows an empty line between the XML declaration and the root element, and can end with a blank line. Both indented and compact exports should have exactly one line break after the declaration, no empty lines, and end with a single line break.

When auto-formatting is on, `OpenElement` adds a '\n' to `FBuffer` before the first element. The stream writer apparently already starts the first element on a new line when it indents, so the result is a blank line. `Finish` also always adds '\n' after `writeEndDocument`, which probably doubles the final line break when the writer has already ended with one. The existing test checks for "\n\n". That probably never matches because line breaks come out as "\r\n", so the blank line shows up as "\n\r\n" and slips through.

I want to rely on the writer's own behaviour instead of adding to it. The constructor writes "\r\n" straight to the stream after the declaration only in compressed mode, since that is the only case where the writer won't break the line itself. `Finish` then appends '\n' only if the buffer doesn't already end with one. The test should assert there is no "\n\r\n" in the indented output and that "?>\r\n<qimApi>" is present. The compact output should keep exactly two "\r\n": one after the declaration and one at the end. The test fixture probably also needs to restore the previous `ExportSaveDialog` in `TearDown` instead of clearing it.